Completion treats only letters (plus digits and '_' with Numbers on) as word characters. So words like `background-color`, `Foo::Bar`, `--verbose` or `empty?` are split at the punctuation. Users of CSS, Lisp, Perl, shell and similar text cannot complete them as one word. I want a user-set list of extra word characters, read at start-up from a string value named WordChars next to the existing settings. It must be strict about what it accepts, must never break start-up whatever the value holds, and must not be touched by the settings dialog.

Today start-up reads six DWORD settings, each with its own open, query and close of the settings key. With no key, that is six opens and nothing else, and this scenario file checks that count and order. The word-character tables are fixed per Numbers setting, so nothing the user stores can widen them. The dialog's save writes only those six values.

The need is a seventh read at start-up: a REG_SZ value WordChars, queried with its own open, query and close after the six. The call log will record it as "Query WordChars size 100". The first-run expectation then becomes seven opens, and the start-up test appends that triple. I keep it out of the dialog on purpose. It is a hand-edited string, not one of the toggles, so the dialog's save must leave it as it finds it. A scenario should prove that by planting a value, confirming the dialog and reading the value back unchanged.

I keep the accepted characters narrow: printable ASCII that is neither a letter nor a digit, and never '&', since '&' marks a hot key in the host's menus and would garble the labels. Each character counts once, in order of first appearance, and only the first 16 count. Any other byte is skipped rather than rejecting the whole value. The read covers only as many bytes as the stored size says, and stops at the first zero if one comes earlier. A value without a terminating zero still works. Data of any other type gives no characters, including REG_EXPAND_SZ and REG_MULTI_SZ, and so does a string over 256 bytes. The boundary needs both sides tested: 255 blanks plus '-' must yield '-', and one byte more must yield nothing.

To see the effect from outside, I build one line holding `x<c>y` for every allowed character and for '&'. I complete "x" at the end of the next line with the menu cancelled. Then I gather the candidates from the menu labels, stripping the hot-key prefix, which is three bytes when a label starts with '&' and two otherwise, plus whatever was inserted. For each row the candidates must equal exactly the `x<c>y` words whose `<c>` the row allows, in the order of the allowed list. Every row restarts the plugin, since the value is read only at start-up.

Other places move with this. The query hook gains a type out-parameter, so test fakes such as the short-query stub in the store tests need the new signature. The store tests get the same seven-open count and the extra triple. The word-rule tables need a way to add the user's characters on top of the Numbers tables, and a per-request call that puts the rules in force. The request tests should show that the prefix and the words both run through these characters, with cases like `--verbose` and `Foo::Bar`. The randomized line-search test should draw some own characters and clear them in TearDown so they do not leak between tests.

The test here should pin down the call log, every row of the type, size, zero, duplicate and limit table, and that the save leaves a planted DWORD WordChars alone.